VemoTessCoreGenFaceStd::MakeCurveEnd_Cross is a small per-curve-end helper that runs in the face generator's hot path for building cross-derivative Bezier data. It currently carries full out-of-line call overhead. The compiler should be allowed to inline it, with no change in behavior or results.

MakeCurveEnd_Cross takes a CurveEnd, the BezCrossInfo made by MakeBez_CrossInit, a tau quadratic and the output SurfaceBezOne. It reads the edge frame from m_Src->Edge[e.Side].ETypeData[0], weighs the slope with Weigh2 and fills the end's cross-derivative cubic. It is probably called once per curve end for every patch, so the call cost adds up. Marking the definition inline is the smallest way to let the compiler fold it in. It leaves the signature and body alone, and it avoids restructuring it into a lambda or a free function.

What I still have to check: an inline member defined in a .cpp is usable only in that translation unit. So I need to confirm it is not called from any other file. If it is, the definition has to move to a header. I also want the in-class declaration to stay consistent. No numeric change is expected, so the existing tessellation tests should pass unchanged, including their output comparisons.